With large type on a small screen, such as a laptop with the application font set very large, the main window's minimum height comes out taller than the screen's available area. The status bar and the lower rows of the board then end up off screen, and the window cannot be shrunk to fit. On such screens the whole window should fit: status bar, board and all nine rows visible and clickable. The board may be drawn smaller there, as long as it stays usable.

Right now FitMinimumSize sets the minimum height to the room around the page plus kLeastBoardPageSide. That is a fixed page built around kLeastBoardSide, and BoardWidget::SetSide never goes below that side either. Large type makes the menu bar, tabs, panels and status bar taller, so "around" grows. On a low screen the sum then exceeds availableGeometry, and FitToScreen has nothing left to give. Also, showEvent only calls FitToScreen, so the minimum is never worked out again once the window is on a real screen.

I'll add a second, smaller floor, kSmallestBoardSide (18-pixel cells), plus the matching page side. The page's minimum becomes whatever the screen leaves: available height minus the window frame minus "around", clamped between the smallest and the usual least page. That way normal screens keep today's minimum and only cramped ones shrink. Before the window is shown the frame height isn't known, so I'll take frameGeometry().height() - height() but never less than a guessed kLeastFrameHeight. If screen() is null, I keep the old least page. showEvent should call FitMinimumSize, which already ends with FitToScreen when visible, so the minimum is computed for the screen the window actually appears on. SetSide and its comment need to drop their floor to kSmallestBoardSide, or the widget would refuse the smaller side.

A test should use a laptop screen with a 32-pixel application font. It should check that minimumHeight is within the available height and that the window stays on screen even when resized to its minimum. The board should be at least kSmallestBoardSide wide, and clicking an empty cell should open that cell's chooser.